Some questions only need a "Yes" and a "Cancel" button, with no "No". Today they have to be asked with one of the existing button sets, which offer a choice that makes no sense. The message box should support a Yes/Cancel question in both the Qt front end and the terminal front end. In the terminal, declining without --yes should mean Cancel.

A new button set, YesCancel, is being added to the MsgButtons enum. The Qt port gets a matching case that shows Yes and Cancel. TerminalUiPort::MessageBox also has to map it. Right now a question prints the --yes hint and then branches. OkCancel returns Ok or Cancel. YesNoCancel returns Cancel when --yes is absent. Everything else falls through to Yes or No. A YesCancel question would fall through too, so without --yes it would return No. The caller never offered No and probably doesn't handle it.

So I'm extending the existing YesNoCancel condition so that YesCancel also returns Cancel when yes_ is false. With --yes it still falls through to Yes. A separate branch would work as well, but the two cases have exactly the same semantics, so sharing the condition is clearer. A test should check that YesCancel gives Cancel without --yes and Yes with it, and that YesNo still gives No without --yes.